When a click changes a few far-apart parts of the panel, such as the message line, a lever and an instrument, presenting repaints one big rectangle spanning all of them, so much of the panel is redrawn for nothing. Only the areas that actually changed should reach the screen. The panel also should not hold its own font, only the point size, so text drawing can use a shared cell font.

Right now PanelWidget keeps dirty_ as a single QRect. Canvas and Touch both union into it, so two small changes at opposite corners become one rectangle covering most of the image. PresentChanges then repaints all of it, and paintEvent copies event->rect() as one block. I'll turn dirty_ into a QRegion so separate areas stay separate. Presenting repaints that region, and paintEvent walks event->region() and draws each rectangle from the image, offset by StatusHeight. A region can break into many pieces, though, and then per-rectangle drawing costs more than it saves. So once rectCount() goes above a fixed limit, Touch collapses the region to its bounding rectangle. ResizeImage marks the whole image dirty as a region.

Touch becomes private, and HasChanges goes away. Probably no caller needs either now, but I should check. The panel stops storing a QFont. It keeps only the point size, and the platform code looks up its cell font by that size, so MainWindow and FontMetrics set the size instead. A test should check that two far-apart touches repaint only those two areas, and that too many pieces fall back to one rectangle.